The software composition redraws every sprite over the whole back buffer on every frame, even when only a small part of the screen has changed. The display device should be able to compose just the changed rectangles and get the same pixels as a full redraw. That includes text sprites, mosaics that hang off an edge, and zoomed pictures. A sprite drawn into several rectangles in one frame must still advance its motion and animation exactly once. A sprite drawn into the composed frame from outside the composition must make the next frame whole again, so nothing stale is left on screen.

Today DrawSoftware does everything in one pass. It steps the sprite's motion, works out the frame rectangle, clips it to the target, picks a blend or copy routine from alphaPic, alpha, mono, mosaic and brightness, and then steps the frame animation. Text sprites go through DrawTextSprite and return before any stepping. Because the stepping sits inside the draw, calling it once per dirty rectangle would move sprites and flip frames several times in one frame. There is also no way to ask a sprite which part of the screen it covers before drawing it.

I will split the draw into three steps. BeginSoftwareDraw runs the per-frame state changes and returns the on-target rectangle the sprite covers. DrawSoftwareClipped writes only the pixels inside a clip and does no stepping. EndSoftwareDraw steps the frame animation, but only if the begin step found the frame on the target. That condition is tracked in a new softwareDrawn flag. It keeps the old rule: the animation does not step when the sprite is off-screen or not loaded. DrawSoftware then becomes Begin, a clipped draw over the whole target, and End, so callers that ask for a whole draw keep the same results. When DrawSoftware gets no target and falls back to the engine's back buffer, it also calls Invalidate on the dib. A sprite drawn into the composed frame from outside must force the next frame to be whole.

Each pixel routine needs a clip. For plain copies and blends it is enough to intersect the frame's on-target part with the clip and shift the source pointer by the same offset. Mosaic and zoom are harder. Mosaic blocks are laid out from the on-target frame origin, so clipping the source would move the block grid. I pass MosaicCopy the whole on-target region plus the clip relative to it, and it must then honour a clip window. The old code sent a frame to the mosaic path for alpha pictures, and for non-alpha pictures only when not mono. I keep that condition: mosaic of 16 or more with alphaPic or not mono. ZoomBlend likewise gets the clip bounds and keeps its original origin. I move the origin maths into ZoomOrigin, and the frame maths into SoftwareFrameRect, so that Begin and the clipped draw agree exactly. The zoomed bounds come from the bitmap size times the zoom, and a zero or negative size returns an empty rectangle.

Text needs its own bounds. TextSpriteBounds will take the bounding box of the glyph boxes at the same 14-pixel-per-byte advance the label renderer uses. DrawTextSprite will take a clip and draw into a window of the target, with the pen shifted by the clip origin. That is valid because each glyph pixel depends only on its glyph.

Edge cases: a zoom factor of 0 must report empty. When a frame is partly off-screen, the source offset must still count from the unclipped frame. Begin for a text sprite returns bounds but leaves softwareDrawn false. That matches the old early return, which never stepped the animation for text. Other code also has to change. MosaicCopy and ZoomBlend need the extra clip parameters. The display device's composition needs to collect Begin rectangles, work out the dirty region and present only those rectangles.

Tests should play a scene that changes in every way a frame can: motion, cross-fade, text, and a mosaic half off the left edge. Every frame composed partially must match the same frame composed whole, pixel for pixel, and some frames must actually be partial. The rectangles presented should also be checked. The existing animation test gets one extra frame, because restarting an animation now shows the stopped frame once more before it flips.